When read-aloud is on and a card has its own recording, a recording that cannot be played (for example an empty or corrupt file) leaves the card silent, even when the card carries a word that could be spoken. A child hears nothing and gets no hint. Wanted: if the framed card's recording fails, its word is said instead. This should happen only while that card is still framed and read-aloud is on. A card without a word stays silent.

Today a card resolves to a single Utterance with a kind and a `what`. Sound cards carry only the file path, so once the player gives up there is nothing to fall back on. ReadAloud::again checks `m_on` and the framed index inline, then plays or says. I'll give Utterance a third field, the card's word. utteranceFor fills it for sound cards from wordOf. ReadAloud gets a recordingFailed(file) method, and the Voice's unplayable signal is wired to it in GameWindow. I'm factoring the "on and framed index in range" check into a private framed() helper that both again and recordingFailed use, so the two guards cannot drift apart. The failure arrives asynchronously. That is why recordingFailed must check that the framed card is a Sound whose path equals the failed file. A late failure from a card the child has already moved past must not speak over the new card. I'm not re-running again() or stopping first, because the failed recording has nothing left to stop. A word that is empty after trimming is skipped, matching how utteranceFor treats blank words.

Existing brace initialisers for Utterance in tests are given the extra member. The utteranceFor expectations now include the word for sound cards. The ReadAloud test should pin down several cases. With read-aloud off, nothing is heard. On the framed card, the failure leads to "say katt". A blank word " " gives no speech. A stale failure for katt.wav while bil is framed gives no speech.